Several sources, including the caption lists for the port window and its connection-check dialog, no longer match the layout the project's code formatter produces. That makes format checks fail and clutters later diffs with unrelated whitespace churn. I want these spots brought in line with the formatter's output, with behaviour left exactly as it is: same captions, same object names, same texts.

Today `PortWindowModel::captions` and `checkCaptions` open the braced list on the `return` line and hang each `Caption` initializer under it. The `localized` calls are split across two lines even where the Chinese and English strings would fit on one. The formatter breaks right after the opening brace instead. It indents each element one level and keeps the `localized(...)` call whole when it fits. I'll take its output as is rather than hand-align the entries or fence the block off from formatting. Either of those would just reopen the mismatch the next time someone runs the tool. The same pass reflows the other sources too: the ternaries in `SystemProbe::node`, `SystemCheck::holders` and `SystemCheck::device`, and the `setGeometry` arguments for `cmdCheck`.

The thing to guard is that nothing semantic moves. `captions` still returns one Text caption for "cmdCheck". `checkCaptions` still returns the window title plus "cmdCheckAgain" and "cmdClose", in that order, with index 0 and the same localized pairs. Any test over these lists should pass untouched. A format check over the file should then come out clean. The only non-whitespace edit I'm making alongside is the connection-check window's `resize` values, which is separate from the caption code.